The axis colours of the axes sketch are written out twice, once in the sketch's drawing code and again as raw hex values in the colour key. The two can drift apart unnoticed. The key should always match the sketch's arrows, with each colour defined in one place.

Today the colour key in this header sets AxisKeyColor to the literals 0x0000FF, 0x00FF00 and 0xFF0000. The sketch code has its own XAxisColor, YAxisColor and ZAxisColor as private constants in an anonymous namespace, with the same values. Nothing ties the two sets together, so a change to one silently leaves the legend wrong. I move the three colours into the outline header as inline constexpr values in MainUnit, with a comment giving their 0x00BBGGRR layout. The sketch then uses those shared values, and this header includes Outline.h and builds AxisKeyColor from them.

I considered going the other way and having the sketch read AxisKeyColor. The arrows own the colours, though, and the key only mirrors them, so the outline header is the better home. The private copies in the sketch's anonymous namespace have to go, or the names would be ambiguous there. A test should check that AxisKeyColor[0..2] equals the X, Y and Z colours in that order. The values themselves stay the same.